When the peer goes away, lines I type wait in a queue for it to come back, but nothing stops that queue from growing or tells me what happens to it. The queue should hold up to a fixed bound. A line typed past the bound should be refused with a clear error, and no queued line should be lost. On quit, I should see which lines the peer never confirmed, briefly. That way I know what to resend.

The existing client chat tests cover quitting through the tunnel and meeting again on the next start. Nothing pins down what happens to lines typed while the peer is gone and the client sits in waitingForPeer. I want the outbox to have a hard bound. Typing one line too many should show "error:line not sent: the queue of lines waiting for the peer is full". It should not silently drop an older line. Because the client is not active, no prompt should follow that error. Quitting should still exit with status 0. After "peer:disconnected: quit", it should print "error:1000 lines were not confirmed by the peer:". Then it should list the first five lines and end with "… and 995 more", rather than flooding the terminal with a thousand entries.

The test kills peer 1 and waits for waitingForPeer. It fills the queue exactly to cli::Outbox::maxLines, and after a short run it checks that the full-queue error has not appeared yet. It also checks that the last line's "queued:" echo shows exactly once, so that line was neither dropped nor repeated. Each line carries a multibyte "✓" and 60 x's. That way the shortened listing checks that truncation to 40 counts characters, not bytes, and puts the ellipsis on a character boundary. With "line N ✓ " taking 9 characters, 31 x's should remain before the "…". The typed lines are built from the bound, but the "1000" and "995" in the messages fix the bound's value too.